The task schedule dialog opens as an empty window with only a title. Users cannot see, add or remove schedule entries, and cannot set an entry's name, the sync task it runs, its kind (interval, every day or every week, with a weekday for weekly), its time of day or its repeat count. The dialog also never shows when an entry runs next. The dialog should become a working editor for the schedule list. It should refuse duplicate names and invalid times with a message. It should stay in step when the running scheduler fires an entry, so that scheduled syncs can be set up from the program.

The dialog today does almost nothing. The constructor sets an object name, and ApplyTexts applies the UI font and sets the window title from message 126. It has no controls, no link to the application state's ScheduleList or TaskNames, and no clock. The main window cannot ask it to check the schedule either. The scheduler side is being connected in the main window (a high-resolution timer, tray icon, posted checks), so the dialog has to become both the editor of the list and the place the periodic check lands.

I'll build the controls in fixed positions on a fixed-size modal dialog. There is a list of entries with Add and Delete buttons and a Close button. On the right are the name edit, an editable combo of task names, a kind combo, a weekday combo that shows only for the weekly kind, a masked time edit, a repeat spin box running from -1 to 999, and a next-run label. The dialog takes its state from the parent main window when there is one. A second constructor takes a TAppState directly, so tests can drive it without a window. The clock goes into the trigger and can be swapped through a setter. When the trigger fires, the dialog queues OnDoSchedule on the main window instead of calling into it, because the check runs from a posted call.

Edits other than the name go into the current entry, and each one resets NextRun and recomputes it. Filling the controls from an entry must not count as an edit, so I use the state's Loading flag around every programmatic fill. I also block signals when I set the weekday combo, since showing the weekday is not a change to it. The time is typed into a mask, "09:99:99;_", so the text carries underscores and spaces. Parsing strips those and accepts one or two digits per field. It refuses hours above 23 and minutes or seconds above 59. The time is committed only when focus leaves the field, which is why a raw text change there does not recompute the next run. Formatting goes the other way. It rounds the fraction of a day to whole seconds, wraps at a full day, and treats a non-finite value as zero.

Name uniqueness is checked on leaving the name field. The comparison has to use the name as it will be stored, cut to the byte size of TShortString's data, or two long names could both pass and end up equal. When a name is refused, I show an error and put focus back. I keep a refused flag so that coming back into the field does not clear the modified mark and skip the next check. Focus-out handling has traps: the error box itself takes focus, and switching programs or opening a popup also causes focus-out. So I ignore the ActiveWindow and Popup reasons and guard against re-entering with a flag.

The trigger check can lower an entry's repeat count or move its NextRun while the dialog shows that entry. If the spin box kept the old value, the next edit would write the stale count back. So after the check I compare against the values from before and refresh the spin box and label under Loading. Delete clears m_current before erasing the entry, so nothing points at a freed item. Elsewhere, the main window's closeEvent has to stop the schedule timer before the log is appended.

Tests should pin down several things. Parsing should accept "1:00:00", a masked entry with blanks, and "23:59:59", and reject "24:00:00" and "00:60:00". Formatting should round and wrap near a full day. A duplicate name, including one that matches only after cutting, should be refused with the old name kept. Loading an entry should leave Modified unchanged. A trigger firing on the shown entry should update the repeat spin box and not have the old count written back later.